The TCP transport stores its socket as a plain int, which is only right for POSIX descriptors. On Windows a Winsock SOCKET is wider than int, so it does not fit. The transport should hold the operating system's own socket handle on every platform, so that the library can be built and run on Windows.

Today TcpTransport keeps its socket in a const int fd_, and the private constructor takes an int as well. On Windows a Winsock SOCKET is an unsigned, pointer-sized value, so narrowing it to int could truncate the handle, and sign comparisons go wrong. I want one alias for the socket handle type, picked per platform: std::uintptr_t under _WIN32 and int elsewhere. fd_ and the constructor then use that alias, and the header pulls in cstdint. This matches how the serial transport gets its own per-platform handle alias. I am not using a template or void*, because POSIX code should keep its int unchanged and cannot be affected.

The out-of-line constructor definition has to switch to the new type. The destructor still calls ::close(fd_). That, and probably the socket calls in connect and in the I/O functions, still need a Windows-specific path: closesocket, and failure checks against INVALID_SOCKET rather than negative values. A test should show that the POSIX build behaves exactly as before, and that a Windows build connects and closes with a full-width handle.